Text lists that the automated move and related tools read, such as the search list, the destination list, folder-name lists and path lists, are read with no size limit. A very large file can stall the run or use too much memory. An oversized list should be refused with a clear message that names the file, and the run should end before any search or step starts. Search-list lines that amount to no pattern, such as "|", "||" or blank spaces, should also be refused by line number, because the search would treat them as "*".

Today the folder-name builder reads the whole list in one call with fs_.ReadTextLines into a QStringList and then walks it. Nothing checks size. The browse path in SearchCriteriaPanel goes through ReadMultiplePathList and only looks at read.result. I'm adding a shared bound, kMaxListBytes, in common/BoundedReads.h, together with ListTooLargeText and TellListTooLarge so every caller shows the same message. I'm checking the size up front where the file info is already at hand, which is the info.size check next to "file is empty". Reading then goes through a LineReader capped at the same bound, so a file that grows between the check and the read is still caught. The reader can also stop partway. In that case the list is cut off rather than ended, so it must not get an *EOF mark or a log entry. On a too-large failure I tell the user the file is too large, and on any other failure I pass it to GeneralFailure. ReadMultiplePathList reports tooLarge so the browse button can say why it gave up. FileSystem loses its const there, probably because the reader needs a non-const one.

For the batch-run tests, I'm pinning down that a list one byte over the limit produces ListTooLargeText(huge) as the last prompt. No steps should run, and the calls should be only "unlock" and "items on". The empty-line refusals are extended to cover "|", "||" and whitespace-only search lines, since the search reads each of these as "*". The folder-maker test gets a huge file in its retry sequence and expects the message at asked[5].